The selected sample lives in a global cursor that the sample list itself moves. Every append, replace, assign, clear or trim jumps it to the last sample or to -1, and the acquisition thread does this too. As a result, a sample the operator marked in review can silently stop being the one that is highlighted or edited. A resistivity edit changes whichever sample the cursor happens to point at. Selection should belong to whoever shows the curve. Edits should name their sample, and growing or reloading the list should never change what is selected.

Today `SampleList` and `curSampleIndex` are coupled. `clear` resets the atomic to -1. `assign`, `appendSample`, `appendSamples` and `replaceLast` set it to the last index, and the trim from the end does the same when the list is not empty. `editResistivity(float)` reads the cursor to decide which entry to change. `CTestSession::selectSample` writes both `m_mark` and the global, while `editResistivity` writes only the global. `openForReview` resets both. `DrawCurvePicture` probably reads the global to draw the red selection line. So list mutation, painting and operator choice all go through one shared value, and the acquisition thread appending samples can move the review selection.

I'll delete the global entirely rather than keep it in sync with more care. `m_mark` in the session becomes the only record of the operator's choice. `SampleList::editResistivity` takes the index explicitly and returns false when it is outside 0..size-1. `DrawCurvePicture` takes the index to highlight, with -1 meaning no selection. The session decides what to show through a small `shownSample()`: the mark if it is in range, otherwise nothing in review mode, or the last sample while acquiring. That keeps the "follow the newest sample" behaviour during a run without the list having to know about it. The session's `editResistivity` sets `m_mark` and passes the index through. Callers of `DrawCurvePicture` and `editResistivity` elsewhere still need a look so they pass the right index.

The tests must stop asserting on `curSampleIndex`. Where they used it as a proxy for growth, they check `samples.size()` instead. The edit test should prove that an out-of-range index (2 on a two-sample list) is refused and that index 0 is edited. Drawing tests pass the selection explicitly: 30 draws the line, -1 does not, and a selected sample whose value lies past the range still gets its line. The picking test checks that `picture.selected()` stays -1. The main-dialog test reads `session()->mark()` to confirm that a click outside the list leaves the mark alone.